Summing the periodic series for the Moon and planets keeps per-call scratch state (the current arguments and a copied row) inside the ephemeris object. The object therefore mutates itself during what is logically a read-only evaluation. Every row is reinterpreted from a generic table each time, with its factor and sin/cos flags re-read on every term. The wanted outcome is that series evaluation holds no scratch state in the object. A body's longitude, latitude and distance sums should come from one shared, read-only set of series, and the numerical results should stay exactly as they are today.

Today ComputeMoon copies its seven arguments into the member array m_Args. It then calls ComputeSU three times, once each for the longitude, latitude and distance tables in SeriesSet. ComputeSU memcpys each CDataMatrix row into m_Row, forms theta from the coefficients starting at column 3, scales it to 0–360 and converts it to radians. It multiplies by m_T1900 when column 1 is nonzero, and it picks sin when column 2 equals 1.0, cos otherwise. ComputePlanet takes three matrices and probably works the same way. The scratch members exist only to feed ComputeSU, and they are the reason the header comment says the series scratch vectors live in the object.

I want a prepared series type, shared the same way SeriesSet is now through SharedSeries. Each body gets a SeriesSum whose Evaluate takes a local argument array and m_T1900 and returns longitude, latitude and distance together. ComputeMoon and ComputePlanet then pass a const pointer to arguments on their own stack. m_Args, m_Row and ComputeSU go away, along with the datamatrix include and the forward declaration of CDataMatrix. I could keep ComputeSU and only make the scratch local, but then every call would still decode the table layout. Evaluating all three components in one object also matches how the callers use them.

Bit-identical results are the edge case. Evaluate must keep the per-term ScaleTo0_360 of theta, the same kDegToRad constant and the same order of summation. The factor and trig choice must be exactly what the 0.0 and 1.0 column tests give today. Each body's argument count must match its prepared table. A test should compare Moon HP, declination and GHA, plus each planet's values, against stored results at several dates. It should also check that copied objects give equal answers.